A study session in progress belongs to the learner who began it, yet nothing ties it to them. A sign-out keeps the session, which is right, so the same learner can pick it up again. But if a different learner then signs in on the same device, they land in the first learner's session, with its queue, its counts and the words the first learner forgot shown as their own summary. Another learner signing in should start idle and clean, while the same learner signing back in still finds their session.

Separately, when the queue of ratings waiting to sync is found cut off partway through a record at start, the learner should be told once how much was lost, and not told again.

Today the root view's study store outlives a sign-out: the settings test already checks that the selection is kept for the next sign-in, and the store itself keeps its phase, queue, done count and ratings. Nothing resets it on a change of learner, so a second account that signs in after a sign-out inherits the first one's session. The cause is that the store does not know whose session it holds.

The fix I want is for the store to be told the current account (something like setAccount) and to end the session only when the name actually changes. Clearing on every sign-out is the obvious alternative the code invites, but it would throw away a learner's progress just because they stepped out. Comparing accounts keeps the same-learner case intact and only clears on a real switch. The store-level test already covers the harder edge: a quiz grade pending after pickQuizOption must not land in the new learner's session once the timer fires, and startedAt and quizPicked must reset too.

At the root view level I need a test that signs in as hoa, starts a flashcard session of three cards, rates one again so the status reads "1/4 thẻ", then signs out and checks the done count is still 1. Signing back in as hoa should show "1/4 thẻ" again. Then, after a sign-out and a fresh account for binh, a sign-in should show the "JLPT N5" title, a status other than "1/4 thẻ", an idle phase, a done count of 0, and empty ratings and queue. The empty ratings matter most: the summary of forgotten words must never cross accounts.

The same idea reaches the passive surfaces. The widget snapshot now records the account it was written for, so followDeck passes snapshotAccount() when the manager is still alive. Ratings from notifications also tell the app model through notificationRated, so the deck moves on at once. Those pieces probably need their own follow-through in the model, which I still need to check.

Last, a damaged pending-sync queue. If pending_sync.json in the signed-out folder holds one whole record and then breaks off inside a second, the model should raise queueNotice at start and the window should show one alert with queueNoticeText(1, 1). Tapping "queue-notice-ok" dismisses it, and a render after that must not bring it back. This follows the existing damaged-vault test, a fixture that writes the file before SetUp, so the two notices behave alike. Exactly what the two arguments count is for the model code to define; the test only pins the text for this one case.